When saving the game index or placing the game list fails, the database window's error box shows only "Error:" followed by the raw technical message. It does not say which step failed or which file was involved. That leaves users guessing, and French users get an untranslated message. The box should give a translated, plain explanation that names the failing step and the file concerned. The underlying cause should still be included.

Two places in the database window show a save failure. One is `IndexSave::SayFailure`, after an index save. The other is the `Outcome::SaveFailed` branch of `ReportCreation`, after a database build. Both put the translated "Error" word in front of `result.message` or `created.message` and show that. The message is whatever the lower layer produced. It has no context, probably no translation, and for the index save no path. Elsewhere in the shell, other windows are moving to a shared failure-text helper that combines a translated lead, the target, and the underlying reason. I want the same here, so all error boxes read alike.

For the index save, I pass the whole result and the index file path, built from `shell.folder`, to a dedicated index-save formatter. I do that instead of calling the generic helper directly, because that formatter can probably pick wording based on what actually failed. The build path has two different failures. If `created.listNotPlaced` is set, the game list could not be moved into place, so I use the `GameListNotPlaced` lead with no target and keep `created.message` as the reason. Otherwise the failure is the index save, and I reuse the same index-save formatter on `created.indexSave`. That means `CreationResult` needs both fields, which I still need to check. The case body now declares a local, so it needs braces. Tests should pin down that each branch gives the expected lead and path, and that the underlying message still appears.